The rename job is meant to check the archive it writes before that archive takes the original's name. Nothing tests this check against a writer that reports the intended names but writes something else. Such a writer might give an entry the wrong name or size, put entries out of order, write one too many or too few, or leave out the end marker. In every one of these cases the job should fail with result 2 and a message about the new archive. The original should keep its exact bytes, and no temporary file or kept backup should be left beside it.

The toy format binding's writeEntry always writes an honest header and the data, and writeFirstHalf always writes the end byte. So the rename job's test suite only ever checks a new archive that matches what was asked for. I want a toy binding that lies on purpose and still returns toy.renamed as if all went well. That forces the job's post-write listing check to catch the mismatch itself. I can't rely on the writer's own status for this.

I'll give makeToyBinding an optional fault argument that defaults to none, so existing callers don't change. The faults are a wrong name (a "!" appended), a wrong size (the data short by one byte), the first entry held back and written after the second, the first entry written twice, the first entry skipped, and no end byte. I'll move the header-and-copy code into a private write helper that takes a name suffix and a number of bytes to drop. A counter marks the first entry, and a held pointer handles the swapped order. The swapped case relies on a second entry arriving; the four-entry archive guarantees that.

The test loops over every fault with SCOPED_TRACE, rewriting the original each time and setting backupMode to QUILLON_BACKUP_KEEP. That makes "nothing beside it" the strict part: a kept backup must also be gone. It expects result 2, a message containing "new archive", unchanged bytes, and a directory holding only x.toy. A final run with the honest binding must succeed and list A, b2, C, D, so the faults are the only cause of the failures. The exact message wording still needs checking against the job's code.